Walking the walls of a sector checks the bounding box of every block of eight lines, one box after another. In sectors with long line lists that is still many box tests per walk, even when almost all of those blocks lie where the test rejects them. I want the wall walk over a long sector line list to step past a large run of rejected lines with one test. Short lists and portal lists should keep working as they do now. Every line that is not in a rejected box must still be visited, in order, exactly once.

Today AppendBlocks writes one LineBlock per run of kLinesPerBlock items, holding the box around all the ends of those items. VisitBlocks walks the list block by block. It reads the next box, calls skips on it, and either jumps eight items ahead or visits each item in that block. The cost of a walk therefore grows with the number of blocks. For a sector with hundreds of lines, most of them far from the view, we still read and test every block box. One more level of boxes fixes that: a box for each group of up to kBlocksPerGroup blocks, so a whole group can be rejected with one test.

I will put each group box in the same array, directly in front of that group's block boxes. The walk can then keep one moving pointer and read the array in order, with no second array or second offset per sector. LineTable::Blocks can keep returning a single pointer. The cost is that a skipped group must move the pointer past its own block boxes. That count is ceil((groupEnd - group) / kLinesPerBlock), and it is smaller for a short last group. Getting it wrong would shift every box after it, so the test must cover lists of many lengths.

Whether a list has group boxes must depend only on what both sides know: its length and what kind of list it is. I make lists of at most kLinesPerGroup items ungrouped. Such a list would have a single group box covering the whole list, in front of at most eight block boxes, so it costs space and one extra test for little gain. The portal follower lists and the front lists are probably short, and their tests are different, so they gain nothing. AppendBlocks takes a bool for the kind of list. VisitBlocks takes the same choice as a template parameter, so the check is fixed at compile time on the hot path. Both sides go through one shared predicate so they cannot drift apart.

Along the way I pull the box calculation out into a helper, because both block and group boxes need it. I also rewrite VisitBlocks to use indices from begin, which makes the group and block end bounds clearer. I change kLinesPerBlock to std::size_t, since it now mixes with size_t counts in std::min and the ceiling division, and a signed constant there would need casts. Loops elsewhere that count up to kLinesPerBlock with an int need their type changed.

Every caller must be updated. LineTable's sector lines pass true, and its front lists and the follower blocks built in ListFollowers pass false. Each VisitBlocks call must use the template argument that matches how its boxes were built. The comment on LineTable::Blocks still says block i holds lines kLinesPerBlock * i and on. That is no longer true for grouped lists, so it should now point to the layout AppendBlocks makes.

The test should build random short lines for every count from zero to a bit past three groups, in both grouped and ungrouped modes. That covers empty lists, partial blocks, partial last groups, and the boundary right at kLinesPerGroup. It should put a stray box from "another list" in front, so any misread of the starting offset shows up. It should skip boxes lying wholly left of a random x. Then it checks that every line reaching that x is visited, that visits come in order, and that no line is visited twice. The existing wedge test only needs the new argument and the size_t loop.